The loop that drains pending GL errors is duplicated: gxtkSurface::Prepare and gxtkSurface::FillTexture each carry their own copy, and only one copy explains why it exists. Before a texture size is tried, stale errors from earlier calls must be cleared so they are not taken for a rejection of that size. This should live in one documented place that both paths share, with the behaviour unchanged.

Right now Prepare, when the size isn't rejected for being non-power-of-two, drains glGetError up to 16 times, stopping early at GL_NO_ERROR. It then probes the size with GL_PROXY_TEXTURE_2D and reads back GL_TEXTURE_WIDTH. FillTexture runs the same bounded loop just before the power-of-two check, with a comment saying leftover errors must not be mistaken for a rejection of the size. It's the same logic in two places, and if the cap or stop condition ever changes, one copy could drift. I'll move the loop into a small helper in the anonymous namespace next to PowerOfTwoAtLeast and IsPowerOfTwo, move the comment onto it, and call it from both spots. A file-local helper fits better than a member, since it touches no surface state. I'm keeping the 16-iteration cap because some drivers can return errors indefinitely, and an unbounded loop could hang.

Each call site stays where it is. In Prepare, the drain still happens only inside the not-rejected branch, right before the proxy glTexImage2D. In FillTexture, it still runs unconditionally before the rejected check. So the order of GL calls doesn't change. A test should confirm that a stale GL error left before either call doesn't make a valid size look rejected, and that the drain stops after 16 reads when errors never clear.